When the desktop's accessibility setting enlarges the text, for example to 1.25 times the normal font size, the statistics window's connection list may no longer show enough rows at the window's usual size. Users who rely on larger text should still see at least eight rows in the list at a 900×700 window, and the window should keep that size.

The existing test in the StatsWindow fixture only checks the window at the default application font. It confirms that the list keeps its rows, that every tab keeps its label, and that the French spacing before punctuation and around « » is non-breaking. Nothing covers larger text. Row heights and the heights of the other widgets probably grow with the font, and the fixed parts of the layout probably take space from lvConnexions. The window might also enforce a minimum size that grows past 900×700. So any layout fix needs a test that pins the behaviour under a larger font. Which part of the layout, or which minimum-size hint, causes the squeeze still needs a look.

In the same test I raise QApplication's font by 1.25, then rebuild TfPrinc with the same dependencies and journal. I disable OnlineIP1, connect, and open the stats window through Statistiques1. I resize it to 900×700, process events, and restore the normal font before asserting, so later tests are not affected. The test should check two things. First, the size really stays 900×700, meaning no minimum size forces the window larger. Second, the viewport height divided by rowHeight(0) gives at least eight rows.